Decoding a DV frame costs more than it should. Each call to Decoder::Decode zero-fills its intermediate RGB buffer and the output picture before writing them, even though the decoder and the row copy write every pixel anyway. It then swaps red and blue one pixel at a time, with a loop test for every pixel. On a stream of frames, that clearing and per-pixel overhead is repeated at the same size every time. Decoding should do only the work each frame needs. The output must stay byte-for-byte the same, including zeroed row padding up to the four-byte stride.

Today Decode calls assign on m_impl->rgb and on out.bits with a fill of zero. That wipes both buffers on every frame before dv_decode_full_frame and the flip loop overwrite them. The only bytes that really depend on that clearing are the padding at the end of each output row, from w * 3 up to out.stride, which is rounded up to a multiple of four. The inner loop copies B, G and R one pixel at a time, bottom-up, and pays a bound check per pixel. So I can switch both buffers to resize. Memory is then kept from frame to frame, and nothing is cleared when the size has not changed.

The padding still has to be zero, because callers treat the result as a DIB. Clearing it per row with std::fill, from dst + row to dst + out.stride, is cheaper than clearing the whole buffer up front. This only holds if dv_decode_full_frame really writes all of w * h * 3 into rgb. I believe it does for the full-frame RGB path, since the pitch passed is exactly w * 3, but that is the one assumption worth a check. For the swap, I process a row in blocks of 48 bytes (sixteen pixels) with a fixed-count inner loop the compiler can unroll. A per-pixel tail handles the remainder. Because row is always a multiple of three, the tail never reads or writes past the row. I am not reaching for intrinsics. Plain loops keep it portable and let the compiler vectorise.

A test should decode frames of widths that are not a multiple of sixteen pixels and whose w * 3 is not a multiple of four. It should check that the output matches the old per-pixel result exactly and that the padding bytes are zero. It should also decode a second frame into the same Picture, after poisoning its buffer, to show that stale bytes are overwritten rather than left behind.